Several things in the main window get in the way. Find devices… stops the link as soon as the dialog opens and never restarts it, even when nothing is scanned. Polling comes back at launch on whatever port is now selected, not only the one it was running on. Picking another port while the line waits for its adapter can open the line on the new port unasked. Window placement ignores the frame, panels and docks, and forgets a maximised window. Serial connection editing should offer line profiles. The link and window should be left as the user had them.

Today ReadIni runs the stored rectangle through PlaceWindow against Screens(), which lists each screen's full geometry(). WriteIni saves width() and height(), which are the client size, together with x() and y(), which are the frame's position. So a window can pass the check and still have its title bar under a panel or off the edge, because neither the frame nor the work area is counted. A maximised window saves its maximised geometry and reopens as a huge normal window. My plan is to switch Screens() to availableGeometry(), grow the stored size by the frame margins before placing it, and shrink it back afterwards. The problem is that the window system only reports the frame after the window is shown. Before that I use an assumed frame as an estimate. On the first non-spontaneous show I queue a FitFrame for the next event-loop turn. It re-checks the framed rectangle against each work area and places the window again only if it fits none. Tests need a deterministic frame, so the options get a Frame callback next to Screens.

For the maximised case I save a Maximized flag and the normalGeometry(), adjusted to the frame's top-left, so Left and Top keep meaning what x() and y() mean. A window that was maximised but never shown has an invalid normalGeometry(). In that case I fall back to geometry() and x()/y(). When reading, I place the normal rectangle first and then add WindowMaximized, so restoring the window returns it somewhere sensible. FitFrame returns early for maximised or full-screen windows.

FindDevices calls StopLink before the dialog even exists, and afterwards it only invalidates the grid. Opening the dialog just to look therefore kills polling. I want the line taken only while a scan runs. The dialog's ScanStarting and ScanEnded signals give me those moments. When a scan starts I record whether listen-only was on, whether the line was kept or open, whether it was merely awaiting its adapter, and whether polling ran, then stop the link. When the scan ends I restore the same state: listen-only back on, waiting for the port again with polling armed, polling resumed, or the link simply restarted. If the dialog is closed mid-scan, ScanEnded may not arrive while the lambdas still hold the reference. So the recorded state lives outside the dialog's scope and is given back after the dialog is destroyed. If a device was picked and the line is open, StartLink runs again so the link carries the picked protocol, rate and address.

Launch polling currently restarts whenever the saved Polling flag is set. I keep the saved port from ReadIni and decide among three outcomes: stay idle, open idle with a status-bar hint naming both ports, or start. WriteIni should also save polling as on only when the connection's port matches the selected one, and KeepsPollingOn decides that.

In SelectComPort, if the selection really changed while the line is closed but waiting for its adapter, I close the line so the service does not open it on the new port by itself.

EditConnection keeps its TCP path as it is. For serial protocols it goes through the new line-profile editor and applies the choice to Poll. Afterwards the grid is invalidated and polling is shown again, because the protocol or port may have changed. Tests should check that a bare open and close of Find devices leaves the link and polling running, and that during a scan both are off. After a pick, polling should continue in RTU at the picked address with the counters rising. Window tests with fake screens and frames should pin the framed placement and the maximised round-trip.